The standalone program that drives the main window builds its own in-memory settings store from an ad hoc map and two hand-written lambdas. The tests already have a shared fake for this. It should use that fake, so there is one in-memory settings store and the user's real settings are never read or touched.

Right now main() seeds a local std::map with "Setup/COM" = "0" and "Help/GS" = "1". It then hands MainWinEnv a pair of lambdas that join section and key with a "/", look the result up in the map or fall back to the default, and write back into the map. That duplicates what the test fakes in mainwin/tests/fakes.h probably already provide: MapSettings with a values map and an io() accessor. Two copies of the key-joining rule can drift apart. I'll include that header, fill settings.values with the same two entries, and assign settings.io() to env.settings.

One lifetime point matters. settings has to outlive the window. MainWin takes env by move, so the io() callbacks very likely capture settings by reference. settings is declared in main before win, so it is destroyed after win, which is fine. I still need to confirm that MapSettings joins keys as "Setup/COM" the same way the old lambdas did. If it does not, the COM and GS seeds would quietly stop applying. A run should confirm that the window still starts with COM off and that nothing is written to the user's real settings.